The VDP renderer has its own private RGB triple for the colours it produces. Code outside the renderer that wants to work with rendered pixels has to convert them or keep a second copy of the same type. Other screens that keep their own video memory also can't reuse the VRAM writers, because those only exist as members on a full Vdp. The renderer's colours should use the project's shared colour type, and the VRAM helpers should work on bare video memory.

Today the renderer's internal header declares its own Rgb struct in vdp_detail. It holds three uint8_t channels and a defaulted equality. ColorTable stores arrays of it for the shadow, normal and highlight intensities. shadow_color, normal_color and highlight_color return it, and compose_line writes into a span of it, SCREEN_WIDTH long. Rgb is a local duplicate of what a shared colour type should be. I'll include render/color.h and switch everything to Color. That includes the word_color template in the implementation, compose_line's signature, and the tests, which build expected values with braces and compare with EXPECT_EQ. That means Color probably needs to be aggregate-initialisable in r, g, b order and equality-comparable, and I should confirm that before relying on it. Keeping Rgb as an alias would be the smaller edit, but it leaves two names for one thing, so I'll drop it.

Separately, Vdp's write_word, read_word, write_tiles and write_name_block are members that only touch vram. I'll move their bodies into free functions that take a Vram, which becomes an alias for a 0x10000-byte array. The members become thin inline forwarders, and VRAM_SIZE goes away, so any users of it need a look. The behaviour should stay identical: even-address masking, 16-bit wrap in tile writes, 128-byte row spacing, and a width of 0 writing nothing. The existing intensity-level tests with the Color type should keep pinning the colour values.